The evaluation tests leave three behaviours of the calculation and sensitivity code unguarded. An equation that calls a random function, written in any case (RND, rnd, Random), must be worked out again on every calculation while the rest of the model is kept. A sensitivity pass run on a sub-equation must not disturb a later pass run from the root. And a pass started on a tree edited since its last calculation must differentiate the values the tree now holds, and give the same results on numbers as on formula texts. These need tests that fail if any of them regresses.

The sensitivity pass is being reworked to keep each cell's place in the plan on the cell itself, tagged with the listing that gave it, instead of looking cells up in a map. HasRandomFunctions and the placeholder check are also moving away from a case-insensitive contains to a letter-by-letter match that folds only the ASCII small letters. The evaluation tests should hold these changes to the behaviour the old code had, and to the cases it never reached.

The random-equation test is the simplest. I build a root equation y with a quantity a = 2 and try four right sides: "a+RND(1000)", "a+rnd(1000)", "a+Random(1000)" and "a*1". I calculate each six times and collect the value texts in a QSet. An equation with a random function should give more than one distinct value; the plain one exactly one. The expectation ties both directions to whether the text contains "nd" in any case, so a detector that misses lower case fails the test, though one that reruns every equation would still pass it, since "a*1" gives the same value each time. With a range of 1000, six identical draws are unlikely enough to ignore.

A cell's place now goes with a listing number, so a pass on a sub-equation lists its cells under one listing and a pass from the root under another. If the check that compares FPassListing against the plan's listing were wrong, the root's pass could read items written by the sub-equation's pass. The random edit sequences are the right place to catch this: I add a step that picks the nth equation, skips the root, clears CalculationAborted and runs ComputeSensitivityByDifference on it under RecordingDialogs. The existing comparison against a fresh calculation then shows whether later root passes still see a correct plan. The step returns false when it finds no sub-equation, so the sequence goes on.

The fresh side of that comparison depends on MarkEveryCellChanged. Marking content changes alone lets a kept plan survive a "fresh" pass, which would hide a stale listing. It should mark each cell's structure as changed too, so both the next calculation and the next sensitivity pass rebuild everything, as a truly fresh run does. I have to check that MarkStructureChanged implies a content change as well, or the calculation side weakens.

The last test covers a pass started on an uncalculated tree. For seeds 1 to 60 I build a model, evaluate it, then set the nth quantity and every quantity beside it to 1.75 without recalculating, and run ComputeSensitivityByDifference with TSensitivityRoute::Path and TPassStart::Uncalculated, once with NumericEvaluation on and once off. The pass has to take the new values rather than the last calculated ones and calculate the tree at its end, so the dumped results and the sensitivities in UncertaintySourceList should match between the two routes line for line. When a seed gives no quantity, the inner loop breaks before either route fills its list, and the assertions compare two empty lists. NumericEvaluation goes back to true right after the pass so later tests start from the default. DerivativeMode is set to 0 for each seed because a sequence step toggles it.

Two things need checking. The passOn lambda restores NumericEvaluation only after a normal return, so an exception would leave it off. And the Uncalculated start has to be reachable from the test helpers; I should check how TPassStart is declared before building the test on it.